The INI text helpers carry a small wrapper whose only job is to call trimmed() on a QByteArrayView. It adds nothing, since the view type already trims itself. A reader has to jump to it to learn that, and section-name parsing, key lookup and end-of-section detection all go through it. I want this indirection gone so the trimming is visible where it happens. Parsing, key matching, comment skipping and insertion points must behave exactly as they do now. This is a readability cleanup, not a behaviour change.

The free function trimmedView takes a QByteArrayView and returns view.trimmed(), and does nothing else. Five places call it. sectionName uses it on the whole line and again on the text between '[' and the last ']'. findKey uses it to skip lines whose trimmed form starts with ';' and to trim the key part before namesMatch. endOfSectionContent uses it to decide whether a line is blank. Because the wrapper is a pure forward, replacing each call with a direct .trimmed() on the same view gives identical results, and I can then delete the wrapper.

I considered keeping the helper and giving it a more descriptive name. That still makes the reader look up a one-line forward, and nothing in these call sites needs a customisation point, such as trimming a different character set. Calling the member directly also reads left to right in sectionName: slice, then trim. The edge cases stay as they are: an empty line still trims to empty; a header with no ']' or with ']' at position 0 still returns a null view through the close < 1 check; a key line with '=' at index 0 is still rejected by equals > 0.

The wrapper looks file-local, but I still need to check that nothing else in the project calls trimmedView before I remove it. Existing tests over section lookup, key finding with leading whitespace and commented keys, and appending to a section with trailing blank lines should pass unchanged. That is the right check for a pure refactor.